The album-table builder hand-rolls its own savepoint, rollback and release sequence around the build statements. That duplicates transactional boilerplate that belongs in one shared place. The builder should keep the same all-or-nothing behaviour and error reporting, and still clean up its temporary key table on failure.

Today buildAlbumTable opens a savepoint named albumtable and runs each statement in kBuild. On the first failure it captures db.lastError(), rolls back to the savepoint, releases it, drops temp.AlbumKeys, and returns the message. If the savepoint can't be opened or released, it returns the error directly. None of this is specific to album tables except the final drop. The sqlite layer is the natural home for a helper that runs a list of statements under a named savepoint and returns the first error, so I'll delegate to sqlite::execAll with the savepoint name and kBuild.

The one album-specific step stays here: when the helper reports a failure, drop temp.AlbumKeys before returning the same message. One small difference to note: now the drop also runs when opening or releasing the savepoint fails, which is harmless given "if exists". I need to confirm that execAll captures the error before it rolls back. Otherwise the returned message could be the rollback's error. A test should force a failing statement and check two things: the original message comes back, and no partial album table or temp.AlbumKeys is left behind.